The print-table fill benchmark has its own private routine for writing a scratch slip of detail lines into x_djmxlsb. Another slip benchmark is probably about to need the same seeding, so the code would be copied. The routine should live in one shared place that any slip benchmark can call, with the line count and slip number passed in. This benchmark should still time the Preview fill over 1,000 lines at 5 lines a page, as it does now.

Today the benchmark defines fillScratchSlip locally. Inside one write transaction it reuses DemoDM->qin with a fixed insert into x_djmxlsb. The customer is 张三丰, the cashier 王收银, the unit price 2.5 and the quantity 1. It loops Lines times and gives each row the slip number Number, the date 2026-12-12 and a product name 药品 plus the line index. The routine reads the file-level constants directly. That ties it to this benchmark, and a second benchmark that wants a scratch slip, probably one that times slip printing now that SlipPrinting exists, would have to copy it.

I am moving it into a shared BenchSlip.h under the bench namespace, next to BenchTiming.h, as bench::fillScratchSlip(lines, number). Passing both values as parameters keeps the helper free of any one benchmark's constants. The call site in main then becomes bench::fillScratchSlip(Lines, Number). It keeps its place: after GlobalSettings and ScriptedPrompts are set up and before the TFormmain is built. I am not changing the row contents. The date, names and amounts should stay exactly as they are, so the header-row and detail-row counts, and with them the timings, stay comparable.

Whatever else this file still includes or uses from the removed body, such as the Query type, QDate and inWriteTransaction, needs a look; those dependencies should now go with the header. There is nothing new to test beyond a check that the benchmark still builds and fills 1,000 detail rows and 200 header rows.